The benchmark skips printing for the "deep" shape, where 100000 containers nest one inside another. It only says that the printed form would take gigabytes because every line is indented by its depth. That leaves a gap: deep nesting is exactly where a printer's walk and its indentation handling matter, and it is a case we would want to compare against pugixml. Both marllib's Document::Print and pugixml's save should be measured on the deep shape, with output sizes that stay reasonable and each output still checked for correctness. The other shapes' printing results should stay as they are.

Today RunShape takes a bool `printable`. The deep shape passes false, so when printing is on it only prints a note estimating 2·tags² bytes for the indented output. The other three shapes print with marllib checked against `forms.marl` byte for byte. They use pugixml's save with two blanks per level, and its output is read back and compared to the expected tree.

The estimate is not really true for marllib. According to the generator header, marllib's printer indents at most 64 levels, so its output for the deep tree is bounded. It cannot be compared to the deep shape's own Marl, though, because that text is deliberately unindented ("one tag per line, no indentation"). The unbounded case is pugixml. Its indentation has no cap, so at two blanks a level it would write about 10 GB. Those are two different problems and they need separate answers.

For marllib, the reference text needs to be what its printer writes for this tree. MakeDeep can take an `indented` flag and build the same chain through the same Writer with indentation on. The header already says indented shapes are indented two spaces per level up to 64 levels, matching the printer. I considered making the deep input itself indented, but that would change what the reading benchmark measures and what the title promises. So the reading input stays flat and only the print reference differs. That means generating the deep forms twice, which is cheap next to the run. For pugixml, NewPugixmlPrinter gets an indent string, defaulting to "  ", and the deep shape passes "". With format_indent and an empty indent, save should write one element per line, as the input has it.

Rather than passing two loose extra parameters, I'll replace the bool with a small struct holding a pointer to the Marl text to print and pugixml's per-level indent. The `run` lambda fills it with `&forms.marl` and "  " for config, flat and big, so their behaviour stays the same. Deep calls RunShape directly with the indented text and "". The marllib row's size column and `marlRoom` should come from the printed text, not `forms.marl`, since for deep the two differ. `xmlRoom` stays `forms.xml.size() + 3 * e.tags` plus a megabyte. That leaves ample room when the indent is empty, because every line is at most as wide as the input's. The "not measured" branch goes away.

One side effect is that the printer's walk now gets exercised at 100000 levels in a timed run. Its current FrameStack heap-allocates a StackNode per container through unique_ptr. Probably the walk should keep frames by value in the growing array so a container costs no allocation of its own, with the frontier held apart and its position advanced before it is pushed. That belongs to the printer's own source and needs its own careful check. In particular, popping must no longer add one to the position, since it is already past the finished container.

A test should pin down three things. First, for deep, marllib's Print output matches `MakeDeep(n, true).marl` exactly, including the cap at 64 levels of indentation. Second, pugixml's save with an empty indent reads back to the expected tree. Third, the three other shapes still print and verify with two-blank indentation as before. It is also worth checking small depths, below and just above 64, so the cap boundary is covered.